The salary-credit golden test uses a four-digit bank branch code. The opening list cuts that code to four characters, but the salary credit file should write it whole. With a four-digit value the test cannot tell the two apart. It should catch any truncation of the branch code in the salary file.

SalaryCreditEdges sets BankAlfa/sFilBank to "0042", which is exactly four characters. WriteSalaryEntry writes settings.bankBranch into the branch element of every entry. If that path ever applied the same four-character cut the opening list uses, the golden output would not change and the test would still pass. I want a value longer than four, so I am switching to "004217". It still has leading zeros, which also keeps a check that the code is written as text and not as a number. I am also adding a line to the comment above the test saying the branch is written whole and the opening list cuts it to four, so a reader knows why the value is six digits.

The expected golden file for this test has to be regenerated so that each entry carries 004217. I still need to check that nothing else, such as the file name, is derived from sFilBank. The salary entry now writes its values through ExchangeElement, which replaces byte 0x98 with "?". The new branch value has no such byte, so the golden output should only differ in the branch text.